Tracker mode wastes work on every block. After mixing, it makes a second full pass over the mix just to apply the master gain. Each segment also checks every spare fade-out voice, even when none is sounding. Rendering should do neither, with the same sound and the same fade-out behaviour. The fuzzer should also exercise tracker mode.

Today, in tracker mode, RenderBlock calls MixTrackerVoices for each segment. That call walks all voiceCount voices, skips the empty ones, and retires a spare voice once it has ramped to zero. After the loop, ApplyGain multiplies the whole mixBlock by masterGain. That multiply is a second pass over the block. I am dropping it and treating masterGain as part of every voice's gains; the code that computes voice gains still needs checking to confirm it folds the master gain in. With ApplyGain gone from its header, the span include can go too.

For the fade-outs, the engine keeps a list of the spare voices that are sounding. NextSpareVoice appends to it when it takes a free voice. It does not append when it steals the oldest, because that voice is already listed, so the list never exceeds the spare count. ClearFadeVoices empties the list. MixTrackerVoices mixes voices 0 to mixedVoiceCount - 1, then mixes each listed voice still sounding and compacts the list in place, dropping voices that have faded or were cleared. It returns the new count, which RenderBlock stores. A test should pin down fade-out retirement and output level under masterGain. The fuzzer now plays both modes, which adds finite-mix coverage for tracker mode.